Each call to `nextValue` on a sequence prepares a fresh `gen_id` statement against Firebird and throws it away afterwards. Code that draws many sequence values, such as serial counters, pays that preparation cost on every call, and the dictionary lookup in the counters repository does the same. Statements should be prepared once per connection and reused. Results and errors must stay the same.

Right now `nextValue` validates the sequence name, builds a local `Statement` with the `select gen_id(...) from rdb$database` text, binds `step`, executes it and reads `newid`. It then destroys the statement, so every call prepares it again. Bind parameters can't stand in for identifiers, so each sequence name needs its own statement text. I'll cache one statement per validated name in a map owned by `Database`. The map is filled lazily through `NewStatement`, which probably registers the statement with the connection. Keying on the validated name keeps invalid input out of the map.

Because the statement now outlives the call, its cursor has to be closed before returning. Otherwise a reused statement could keep a result set open. I'll read the value, call `close()`, and only then throw `DbError` if no row came back. The destructor has to clear the map first, before the shared statements are reset and the registered ones detached, so the cached statements are released while the attachment still exists. `CountersRepository::dictionaryData` gets the same lazy cached statement. That means an out-of-line destructor and a deleted copy constructor, since it now owns a `unique_ptr`. A test should call `nextValue` repeatedly, including `currentValue`, on one and then two sequences, and check that the values stay correct and that a transaction can still end cleanly.